The YAML scanner lets a tab in the indentation of a plain or quoted scalar's continuation line pass without an error, even though tabs may not be used for indentation in block context. It also miscounts a final line of only spaces with no trailing break inside a block scalar. Both cases should follow the spec, so that invalid input is rejected and the chomping result is correct.

In fetch_plain and fold_quoted_break, the leading blanks of each continuation line are skipped with a bare loop over is_blank, so a tab there is never checked. skip_to_token does check a tab, through check_leading_tab, but only when the token starts in indentation and flow_level() is 0. I'll move the test into tab_in_indentation(continuation). A tab counts as indentation in block context when col_ is at or below indent_, and at column 0 only before a new token. On a continuation line a tab past the block indent only separates words, so it must stay allowed. skip_line_indentation then replaces both loops, returns the error, and skip_to_token uses the same test.

In fetch_block_scalar, reaching kEnd right after some indentation spaces just breaks out of the loop. That drops a last whitespace-only line which has no break. I'll count it in pending_breaks when col_ > 0 and the scalar has moved past its start line. Tests should cover a tab in indentation being rejected inside a block mapping, a tab after the indent and in flow context being accepted, and keep chomping (+) on input that ends in spaces with no newline.